Two problems in the bridge between the page and the native app. If a command handler throws, the exception escapes dispatch and the pending request is never answered. After the page reloads, listeners registered by the old document remain, so the window's close request can stay held by a page that no longer exists. Failing commands should reject with the error message, and a reload should start with no listeners.

In Builder::Impl::dispatch the handler is called directly. A handler that throws skips both the early return and the final "command … not found" rejection. The exception escapes, and the JavaScript side probably waits forever. Wrapping only the handler call in a try and rejecting with e.what() keeps the existing flow: a true result still returns, a false result still falls through to "not found". I catch std::exception rather than everything, so anything else still propagates. The test hook path before it is left alone.

For listeners: a.listeners survives page reloads. A document that registered for the close event keeps blocking closes after it is gone. Clearing the set on QWebEnginePage::loadStarted, with page as the context object, resets it before the new document can register. The lambda captures a by reference, which relies on a outliving page. That still needs a check. Tests should cover two things: a throwing handler rejects with its message, and closing the window after a reload is no longer held.